The test file for control designs only checks that each control's design survives a write and read back, and that each control reads a stored design in its own order. The shared pieces those designs rest on have no tests of their own. Nothing pins down how the bag of stored values handles names, defaults and JSON numbers, or how stored colour values turn into real colours. A fault there would show up only as a vague round-trip failure in some control. Direct tests of these shared rules are wanted so such faults are caught and located early.

The file already builds controls from stored designs through the helpers `Bag` and `Shot`, and round-trips each control through JSON text the way a design file keeps it. Every control leans on PropertyBag for reading and writing values and on the colour helpers for turning stored colours into RGB. Yet the only checks on those pieces are indirect. I want tests aimed at their contracts, so I include "controls/PropertyBag.h" and "controls/Colors.h" and widen the header comment to say the file also covers the bag.

For the bag, the rules that matter are these. Property names are matched without regard to case. A value equal to its default is not stored. Reading a missing name returns the default. Writing the default back under a different spelling removes the earlier entry, so `ToJson()` ends up empty. That last case is the subtle one: if lookup ignores case but removal does not, a stale "Caption" would linger. JSON has only doubles, so numbers read back from a design must take the type of the default passed in. A colour like 2147483663 has to come back as an unsigned value equal to `SystemColor(kColorButtonFace)`. A count like Max read with an int default has to be an int metatype, not a double. I test those through `Bag` so the path matches how a window reads its file.

For colours, `TranslateColor` has to resolve a system colour through the palette's Active Button role. An ordinary RGB value has to pass through unchanged. A value with some other high-bit pattern, 0x40000001, has to come out as 0. I am relying on that being the current behaviour, which probably needs a look in the implementation before I fix it in a test.

`RoundHalfEven` gets its ties checked. 2.5 goes to 2, 3.5 goes to 4, and -0.5 goes to 0. Those three catch the common mistakes of rounding half away from zero and of truncating.